Every record read from an import file gets a text label such as "item 3" or "line 7", and that label is stored on the record. The label is only used to say where a bad record sits in an error message, yet it is built for every good record and kept for the whole plan. On large exports this is wasted work and memory. I want the location worked out only when a record is refused, and records no longer carrying it. Every refusal message must still name the same item or line, with the same text as today.

At present, both readers build the origin string before any check that can reject the record as bad. For JSON lists it is `says::item(list.itemsRead() - 1)`, and for CSV it is `says::line(csv.recordLine())`. That string goes into `layOwnItem`, `layInterval` and `layOwnRecord`. Each of them wraps every reason in `at(origin, ...)`, and on success it copies the string into `record_.origin`. So every accepted record costs a string format and a copy, and `Record` holds a field whose only stated purpose, going by its comment, is messages.

The fix is to turn the lay functions into pure checks. They should return only the bare reason, such as `says::missing("start")`, `says::badTime(...)` or the `EventRecorder::message` text, and leave out the location. The caller already knows where it is in the file, so it can prefix the location only when it has a problem in hand. I could keep passing something lazy into the lay functions, a callable or a string_view. That still threads location through code that has no use for it, and it spreads the `at(...)` wrapping across roughly twenty return sites. Wrapping once in the caller is simpler and keeps the message format in one place per reader.

In the JSON loop I'll write a small `refused` lambda that builds `at(says::item(list.itemsRead() - 1), reason)` and hands it to `badRecord`. The not-an-object case and the lay-function problems both go through it. The lambda captures by reference, so it reads `itemsRead()` when it is called. Neither lay function touches `list`, so the count is the same as it would have been up front. In the CSV loop, the field-count check and the `layOwnRecord` problem each call `says::line(csv.recordLine())` at the point of failure. `layOwnRecord` works only on `fields_` and `record_`, so the CSV reader has not moved on, and the line number should match. Blank lines are still skipped before any location is formed. The `notText` refusal inside `layOwnItem` and the nested `textOf` helper in `layInterval` now return plain reasons too, and the caller wraps them the same way.

Dropping `Record::origin` breaks anything that reads it. The test helper `sameRecords` compares `x.origin != y.origin`, so that term goes. The whole-versus-pieces test has an `EXPECT_EQ` on origin. I'll point it at `placement` instead, so the test still checks a third property of each record besides texts and slots. Other readers of `origin` elsewhere in the project, for example any that report per-record progress, still need a search before I remove the field. If one exists, it needs another way to get the location.

There is a quiet risk here. A lay function might still return a reason already wrapped in `at(...)`, and then the message would show the location twice. Or a caller might forget to wrap, and the message would show no location. I'll make sure no `at(origin` survives inside the three lay functions, and that every `badRecord` call in both readers goes through a location.

Tests should pin down the full message text for a refused record in each path. That means a JSON item that is not an object, an own-format item with a non-text field, a Timewarrior interval with two categories, a CSV row with the wrong field count, and a CSV row whose end is not after its start. Each should name the right item index or line number, exactly once. The existing equality tests should still pass with origin gone from the comparison. Reading an export whole or in pieces should still yield identical texts, slots and placement.